The short-cycle tests, along with several other test files, release every graph by hand. There are freegraph calls for records on the stack, a local release helper for heap graphs from makegraph or randomgraph, and destructors in small wrapper structs. When an ASSERT fails partway through a test, the cleanup after it never runs, so the graph leaks. Every test also has to remember which kind of graph it holds. I want graphs in tests to be released automatically when they go out of scope. I also want one shared graph-consistency check, usable for protographs too, instead of per-file copies and hand-written mirror loops.

Today each test in the short-cycles file manages graph lifetime itself. Stack records are declared as ldpc::graphs g{} and closed with ldpc::freegraph(&g). Heap graphs from randomgraph, makegraph or protographfromshifts go through a file-local release helper that calls freegraph and then std::free. The ASSERT_TRUE on constructcirculant or constructpeg returns early from the test when it fails, so the freegraph after it is skipped. The protograph in the circulant test is released only after the loops finish. The shift-matrix test reassigns proto midway and has to call release in the middle to avoid a leak. None of this is hard, but it repeats in every test and is easy to get wrong.

I plan to use two RAII holders from the shared test support: testsupport::ownedrecord for a graphs record that lives by value, and testsupport::ownedgraph for a heap pointer. For call sites to stay as they are, ownedrecord has to behave like a graphs record: &g must give an ldpc::graphs*, and fields like g.vdegreelist, g.vnodenum and g.cnodelist must stay reachable. ownedgraph has to convert to ldpc::graphs* so that localgirths(g), constructcirculant(&g, proto, ...) and proto->vnodelist still work. Assigning a new raw pointer to it must free the old graph, because the shift-matrix test reuses proto that way. I still need to confirm that support.h really provides these semantics. I also want ownedrecord to skip freeing when construction never filled the record. The driver-hook test sets g.vnodenum = -1, and the session destructor in another file used to check exactly that before freeing.

I could write a unique_ptr with a custom deleter in each file. That would only cover the heap case, though, and each file would carry its own copy. Two named holders in the shared support cover both kinds of ownership, and the reader, driver, protograph and switchedges tests can use the same ones. That is why the alist readtext helper can take an ownedrecord* in place of copying a record out through keep.

The consistency check moves too. testsupport::checkgraph becomes oracle::checkgraph, which takes a mode: tablesexact for constructed graphs, where the degree tables must match the nodes, and notables for protographs, which probably carry no degree tables. With the notables mode, the hand-written loop in the shift-matrix test can go. That loop checked that every variable socket's check edge points back to the same variable and socket. The oracle should cover the same mirror property, and I need to make sure it does so for parallel edges too, since that protograph has a doubled cell.

Every other file that includes support.h and calls testsupport::checkgraph needs oracle.h and the new call. That includes the switchedges, alist reader, driver and protograph tests. Their manual freegraph calls and wrapper destructors go as well. Where a test takes ownership of sim.protograph, I have to make sure it is not freed twice, both by an ownedgraph and by a session destructor that still frees sim.protograph.

The tests themselves should keep checking the same things: brute-force agreement for girth and local girths, kept degrees and tables, the seed-fixed description, the girth 8 failure message, and the PEG hand trace. What the change adds is that a failing ASSERT in any of them no longer leaks. Running under a leak checker should come out clean, both normally and when an assertion fails early.